Tools in the main window don't keep their room. When a tool's controller panel is opened, the extra width comes from a horizontal scroll bar instead of from the motion plot. Pictures can shrink until they are hard to read, and spin boxes can clip their values, showing something like "00 pps³" for 100000. On a narrow window, Stop all sits at the end of the module tool bar and can fold away out of reach. The window should give a tool the room it needs, hand that room back to the plot when the panel closes, and always keep Stop all reachable.

Today the main window starts at a fixed 1340 by 720, whatever the screen is, and sizes the plot dock once. Each tool sits in a resizable QScrollArea page. Opening a tool's panel (the btnHideController button) raises the tool's minimum size hint. Nothing moves the dock, so the page grows a horizontal scroll bar. SpinBox::minimumSizeHint is the base hint plus one average character, so a field can end up narrower than its longest value with its suffix. In the module tool bar, Stop all comes last, which is exactly the item a narrow window folds into the extension menu.

My fix puts the decision in the window. Every tool gets an event filter so the window hears when the tool's needs change. A zero-interval single-shot timer runs a fit step that resizes the plot dock around the tool. The timer also starts on the dock's visibility, floating and location changes. That step gives the plot back its remembered width once the panel closes. I prefer this to a minimum width on the scroll area, which would only push the window wider or leave the scroll bar in place. SpinBox's minimum width becomes its size hint's width, so the field fits its widest value. Stop all moves to the front of the tool bar. The initial size is bounded by the available screen geometry. The offscreen platform is skipped so screenshots keep their size. SteadyLabelItem also needs a look: a selectable, right-aligned label reports the width it was last given, so its hint has to come from the widest text plus frame, margin and indent, or the form never narrows again.

The edge cases come from that. A move must not change the tool's minimum size hint, or the plot would shift during motion. Tools without a collapse button still have to work in the narrow-window part. Hidden spin boxes should be skipped when checking widths.

The test runs for every tool family. It checks that there is no scroll bar at the start and that a move leaves minimumSizeHint unchanged. For tools with a panel, it opens the panel and expects the hint to grow. It then expects no horizontal scroll bar, the tool no wider than the viewport, every QGraphicsView scale at least 0.6, and every visible SpinBox's line edit wide enough for prefix, suffix and its longer range end. Closing the panel must bring the plot back to its first width. Finally it resizes the window to 640 wide and expects Stop all to be visible, the plot to have narrowed, and still no scroll bar.